The document list cannot show large amounts: a total with fifteen integer digits, which the calculation can hold, is listed as 0. A newly added document also lists 0 for its pages and three amounts, when those columns should stay empty until the document is first saved. Separately, if the final commit fails when the new record is written, the add is still reported as a success.

`Amount` formats list amounts through `FormatDecimal` with a 14-digit integer limit. The fixed-point type reaches 922,337,203,685,477, which has fifteen integer digits. So any total from 10^14 upward comes back as the zero text. I can't just raise the limit inside `FormatDecimal`, because its other callers rely on 14 staying the cap. Instead I'll have `FormatDecimal` delegate to an internal digits routine. A separate entry point will pass it the fixed range's fifteen digits, with no sign-dropping or zero-blanking options. The number-cell display has the same 14-digit cut-off, so it moves to the same entry point, and its `FitsNumberCell` guard goes away. A sixteen-digit text must still come out as 0.

The new-record list text currently comes from `BuildListText` on a default `DocListLine`. Its zero pages and amounts become "0". I'd rather not make `BuildListText` blank out zeros, because a saved document with real zero totals should probably still list 0. So I'll build the new line directly: fourteen columns, the "－" mark from `ResultMarks` in column 3, today's date in columns 8 and 13, joined by tabs with a trailing tab, so the layout matches what the list loader expects.

`CloseTable`'s result is also ignored here. I'll fold it in so that it still always runs but a failed commit turns `ok` false. The same fix applies to the other table writers.

Tests should pin down:
- the new-record text with empty amount columns, matching the stored `qClpAas` field;
- fifteen-digit amounts and a negative fraction in `BuildListText`;
- the formatter at both ends of the range.